The memory-map checks each keep their own private copy of the per-manager facts: which Memory.ini section holds a region, which offsets mark its start and end, and whether the string table is reserved in front of it. The overflow check in this file lists Melodies, JavaGames and Pictures by hand, and a later step decides the reserve by testing whether the manager is the picture one. Adding or changing a manager means finding and editing every such copy. I want these checks to take that knowledge from the shared manager description, so the managers are defined in one place and the copies cannot drift apart.

Today `run` builds a local `Region` table with three rows. Each row holds the section name as a C string, references to `map.melodyStart` and `melodyEnd` and their Java and picture counterparts, and a reserve. The reserve is `map.stringTableSize` for melodies and Java and 0 for pictures. For each row the function converts both offsets and reports any value that is not a valid integer. It then checks whether end minus start, and that amount minus the reserve, still fit in 32 bits. Further down, the per-region check works out its reserve again, this time as `r.manager->kind == ManagerKind::Pictures ? 0 : stringTableSize`. So the same fact is written two different ways in this one file. The address-layout code keeps a third copy in its `RegionKeys` table plus a `managerOf` lookup keyed on the section string.

ManagerInfo already carries `regionStart` and `afterStringTable`, and it now also gains `iniSection`, `regionEnd` and `regionName`. Because of that, I can loop over `managers::all()` and read everything from each entry. The section comes from `info->iniSection`. The offset text comes from `map.*(i == 0 ? info->regionStart : info->regionEnd)`. The reserve is `afterStringTable ? stringTableSize : 0`. The later reserve expression should test `afterStringTable` too, not the picture kind. I prefer this over keeping a trimmed local table that merely points at managers, because any local list would still repeat the order and the pairing of fields. Also, `iniSection` is already a QString, so the `QLatin1String` wrappers go away.

The order matters. `all()` holds melodies, Java and pictures in kind order, which is the same order as the old array, so errors should come out in the same sequence. The comment about start-up also has to stay true: every manager is checked, even one whose page is off, and nothing here filters on `isAvailable`. The reserve values must match what they were before, with melodies and Java reserving the string table and pictures reserving nothing. That depends on the `afterStringTable` flags in ManagerInfo being true, true and false, and I need to confirm that. Other places that branch on `ManagerKind` to mean these same facts need updating too, such as the `MemoryTotals` selection and the picture-only width and height check.

A test should pin down the behaviour that must not move. A non-integer StartOffset or EndOffset in each section should be reported on the right ini line, with the section name in the message. A region whose size overflows 32 bits, or does so only once the reserve is taken off for melodies and Java, should give the overflow error. The same region under Pictures, which has no reserve, should not be flagged for the reserve case.